Circle texts are read from the current language file. When that file is missing, lacks some of the texts, or gives texts that cannot tell the polar style from the Cartesian one, the report is misread. The texts should fall back to the shipped Czech ones whenever the language file's texts can't be relied on.

Right now CircleTexts::fromLanguage fills each field through languageText and returns the result unchecked. When no language file has been applied, each of those texts probably comes back as "Error". A partial file can also leave some empty. Even with every text present, the report tells polar from Cartesian by substring matching on polarItem, polarYes and polarNo. A translation where polarNo contains polarYes, or polarYes lacks polarItem, would make the styles read wrongly. So I am adding a usable() check. Every field must be non-empty and not "Error", polarYes must contain polarItem, and polarNo must contain neither polarItem nor polarYes. If the check fails, fromLanguage returns czech().

I'm making usable() public so it can be tested directly and declaring it in the header beside fromLanguage, which gets a comment explaining the fallback. LineTexts::fromLanguage should gain the same empty-or-"Error" fallback. The test needs to pin three things. With no language file, fromLanguage yields Czech polarYes. A Czech set whose polarNo is polarYes plus a suffix is rejected. Czech itself passes.